Operations that can fail report their failure inconsistently. Some return an optional error message, and writePicture returns a QString that is empty on success. Callers and tests each have to read these differently, and an ignored error is easy to miss. Every fallible operation should report failure one uniform way, with a clear failed/message check.

Today PictureLoader::replaceDesign takes a callback returning std::optional<QString> and passes back whatever error it gets. An error skips the two loads of FilenameEdit1 and FilenameEdit2 and the missing-pictures note. Its callers pass lambdas that call openDocument or resetToNew, so its signature has to follow whatever those lambdas return. The cause is that each layer picked its own convention: writeWholeFile and giveExactMediaBox return an optional, writePicture returns a possibly-empty string, and encodeDocument's result is tested for truth. I'm moving the header and replaceDesign to the shared Failure type from base/failure.h and dropping <optional>. I'm using Failure rather than keeping std::optional<QString> because it makes "failed" explicit and probably lets the compiler flag results nobody looks at.

Behaviour must stay the same: a failed apply still returns early and loads nothing, and success returns Failure::none() after the loads. NewBtnClick ignores the result on purpose, so that needs an explicit cast to void and a comment saying New cannot fail. The other callers switch to failed() and message(). In the tests I'll use EXPECT_SUCCEEDS/ASSERT_SUCCEEDS. They must pin down that opening a missing document fails and triggers no loads, and that a successful replace loads each picture exactly once.